The platform layer still pulls in Qt for the user name and home folder, so it cannot be built or tested without Qt. The user-name lookup should give plain UTF-8 text on both POSIX and Windows. Qt types should stay in the layers above.

On POSIX, UserName reads the password entry with getpwuid_r for geteuid() and wraps pw_name in QString::fromLocal8Bit. HomeFolder is a thin wrapper over QDir::homePath. Together these are the only reason this file includes QDir and depends on Qt. I want UserName to return std::string holding the pw_name bytes directly. The empty result still covers a failed lookup or a null name. Those bytes are whatever the system stores, which on these systems is probably UTF-8 already. I also want HomeFolder gone from both the POSIX and Windows sides instead of moving it to a non-Qt form. Its only user is the POSIX settings folder path, and that can call QDir::homePath itself in the Qt-facing folders code, which keeps the HOME-first behaviour.

The header then declares std::string UserName(). The Windows implementation has to change to match: it converts GetUserNameW's result to UTF-8 and treats a size of 1 or less as empty. The settings folder code converts the path built from the name with QString::fromStdString. A test should check three things: the POSIX name comes back as the raw pw_name, failure gives an empty string, and the settings path on POSIX still ends in "/Documents/Skysail" under QDir::homePath.